Every mobile list endpoint today needs its own hand-written method on TServerMethods1 that copies its positional arguments into the shared list call. The only arguments that call carries are date, operator, mode and window, so any extra argument has to be smuggled in. The service-order code travels in a per-list struct, and the parameter list passes its module through the operator slot. Adding or changing a list means editing that class and repeating the same plumbing. I want each list file to declare its own lists, with their argument order and any extra named arguments, and be dispatched uniformly. Every list must behave exactly as it does now.

Right now this file builds two lists, kOrdemServico and kOperadorTecnica, and exposes them through two TServerMethods1 members. GetListaOperadorTecnica only forwards vData, vCd_Operador, vTipo, vInicio and vFim to lists::Run. GetListaOrdemServico does more setup first. It reads TRABALHA_APROPRIACAO_STATUS and PAR_APROVADO_COT through Checa_Parametro, takes the exe folder from DmDados, and checks the operator's AO_MOBILE_TODAS_ORDENS flag. Outside count mode it also looks up CAMINHO_IMAGEM_SERVICO and makes sure it ends with a backslash. Only then does it run the list. vCdOrdemServico never reaches the list call. It rides in OrdemServicoCall because the call has no field for it.

The root problem is that the call struct only knows the windowed arguments. Every list with one more argument therefore invents its own side channel. The other list files show the same pattern: the collection kind sits in ColetaKind, the client sits in HistoricoCall, and the parameter statement reads vModulo out of vCd_Operador. Now that ListCall is gaining named fields such as vCdOrdemServico, vCd_Cliente, vTipoColeta and vModulo, each file can say which fields its endpoint takes and in what order. A catalogue can then parse the arguments and dispatch to the list.

I considered two lighter options. One keeps the member methods and just fills the richer ListCall inside them. The other adds a single variadic helper on TServerMethods1. Both still leave one method per list in the server class and one declaration per list in its header, and that duplication is what I want gone. Instead, each list file gets a function that returns its entries. Plain windowed lists like OperadorTecnica register with the standard windowed argument set. OrdemServico registers with the explicit order vData, vCd_Operador, vTipo, vCdOrdemServico, vInicio, vFim, which matches the current signature. It also needs the module for parameters and DmDados, so its setup becomes a free function, RunOrdemServico, that takes the module and the call. Inside it the logic stays the same, only reading from call.* and module.* now. RunOrdemServico moves into the anonymous namespace, and the registration function lives in server::lists.

Some details need care. The call's text fields are probably views, so the operator code has to be copied into a std::string before it goes into db::Value. The extra struct keeps its own copies of vCdOrdemServico and vCd_Operador for the statement builder. That is only safe if the call outlives the run, which it does within RunOrdemServico. Checa_Parametro and DmDados now have to be reachable from a free function, so I still need to confirm they are accessible on TServerMethods1. The signature lookup in AssinaturaBase64 switches from lists::CaminhoLocal to the shared LocalPath helper. The file also has to include the entity headers for the order-service and technician records directly, since it no longer leans on whatever the old includes pulled in.

Elsewhere, the class declarations for these getters have to go, and the catalogue has to collect this file's entries next to the historico, coleta and reference ones. Any dispatcher that called the members by name has to route through the catalogue instead. The parameter list must read call.vModulo, which means the catalogue has to fill that field for it.

Tests should pin the argument order for OrdemServico, especially that the fourth argument arrives as vCdOrdemServico and that the window values are still read from the last two arguments. Count mode should still skip the image-folder query. The AO_MOBILE_TODAS_ORDENS flag should still decide todas_ordens. A missing signature file should still yield an empty string without failing the list. OperadorTecnica should give the same output through the windowed registration as it did through the old method.